When OK is pressed on the window-properties sheet, every page gets read and validated, including pages the user never opened. A stored value the dialog can't accept blocks OK even though the user never touched it. For example, 53 x ticks shows as 51 on the Ticks page, which accepts at most 50. OK should only validate pages the user opened or changed, and pass the other values through unchanged.

Today CWindowProperties::read_all_pages begins at active_page() and goes through every page modulo kPages. It calls set_active_page on each one before read_page, and stops at the first failure. CLinePropertySheet carries the same loop. So a Ticks page that was never opened still parses its shown 51 and refuses it, and the sheet cannot be accepted. The loop is the same in both sheets, so I'm moving it into PropertySheet::accept. Each subclass only needs to expose read_page and a new const is_page_modified that asks m_Form.modified for the page. The base class keeps track of which tabs were opened, via currentChanged and a per-page record added in add_page. It then asks for the pages to read, starting at the active one and including any modified page. The show-before-read behaviour stays, so a bad box still has the focus when its message appears.

Both header files have to make read_page protected and an override. A test should do two things. First, press OK on an untouched sheet holding 53 ticks: it should be accepted with no prompt. Second, open Ticks, move to XRange and press OK: it should be refused, Ticks should be active again, and the message should read "Enter an integer between 0 and 50."